Loading a shelf reads the whole file into memory once its size passes a check that allows files up to the largest signed 32-bit value. The program never writes a shelf anywhere near that big. Reading should stop just past the largest size the program writes, so an oversized file is recognised as damaged without being read whole. Something that is not a regular file, such as a pipe, must never be waited on.

Today the shelf loader checks the path's status, asks for its size, compares it with a limit of the int32 maximum, and then calls ReadWholeFile, which streams the entire file through an ifstream. Nothing ties the size it checked to the bytes it reads, since the file can change between the two calls. A lower limit alone would not help much, because the read itself has no bound. I want a reader that takes a limit and returns at most limit + 1 bytes. A caller that wants to refuse overlong files then sees more than limit bytes and knows the file is too long. It never needs the real length.

I open with O_NONBLOCK so that opening a FIFO does not hang. I run fstat on the descriptor itself and reject anything that is not S_ISREG. That way the check and the read concern the same file. The buffer starts at the smaller of limit + 1 and st_size + 1. For a file whose size holds still, the spare byte lets read return 0 without resizing. If the buffer fills, the file has grown, so I double the buffer but never past limit + 1. When it reaches limit + 1 and is full, I stop. A file that shrinks just ends early, and I trim the buffer to what was read. EINTR is retried, and any other read error closes the descriptor and yields nothing. The header needs a declaration, and std::min needs <algorithm>. The shelf loader can then drop its separate size step. Tests should pin down four cases. A file of exactly limit bytes comes back whole. A longer file comes back as limit + 1 bytes. A FIFO or a directory yields nothing, and the FIFO must not block. A missing path yields nothing.